On high-density screens the analysis screen's small images look soft. The heading's a4 picture and the 30-pixel column pictures are scaled to logical size with no pixel-ratio handling. The topic clock and the mock-test mark are drawn into a fixed 2× bitmap, so they blur on 3× displays and waste detail on 1× ones. Every picture and icon here should render crisply at the pixel ratio of the screen it appears on, in the same logical sizes and looks as today. Other screens that build pictures the same way should match.

Each picture on this screen is sized a different way today. The column pictures and the heading picture load a resource and call scaled or scaledToHeight with a target of 30. The result is a pixmap whose device pixels equal its logical pixels, so Qt stretches it on any screen above 1×. topicClock and markIcon each build a QPixmap with a hard-coded ratio of 2.0 and paint into it. markIcon also caches the result under the keys "mockMark/on" and "mockMark/off" through sharedIcon. So one bitmap of one density serves every screen. The cause is the same throughout: the pixel ratio is picked at build time by the author, not taken from the display.

I considered reading the screen's devicePixelRatio at each call site and passing it into the existing code. That would spread the same boilerplate across this file and the others that have badge, avatar and picture helpers. It would also freeze the ratio at construction time again. Instead I want one small picture value that carries a logical size and knows how to produce pixels. It should either load-and-fit a resource or run a paint callback into a box. A showPicture call hands it to a QLabel, and the helper picks the density. SharpPicture gets the factories fitted, toHeight and painted. For icons, paintedIcon gives a QIcon that paints on demand at whatever size and ratio the button asks for. The fixed-ratio cache then has no reason to exist, so markIcon drops sharedIcon.

The paint callbacks now receive a box rather than assuming a 0-based square in logical units. For markIcon I keep the drawing in its familiar 14-unit space: I translate to the box's top-left and scale by box size over kMark. Then I draw the same 1-unit-inset ellipse with the 1.5 pen. The 14 stops being repeated in three places. The button's setIconSize uses kMark too, so the icon size and drawing space cannot drift apart. The old code turned on antialiasing by hand. The painted helpers probably set it before calling back, but that still needs a look, or the ring will come out jagged.

topicClock is shared with another file, AbcLetters, so its return type changes from QPixmap to the new picture type. Its drawing moves to box-relative coordinates, with box.center() as the centre and box.width() in place of size. topicCard here then uses showPicture instead of setPixmap, and keeps its fixed 24×24 size. AbcLetters' pictureLabel also needs to take the new type. Its desktop branch fits the abc picture to the symbol size rather than scaling a raw QPixmap by its ratio. The heading picture uses toHeight so its width still follows the aspect ratio, as scaledToHeight did.

Edge cases: fitted must keep aspect ratio, as KeepAspectRatio did, so non-square column art still sits inside 30×30 without distortion. toHeight must give a label with no fixed size a correct sizeHint in logical pixels, not device pixels. Otherwise the heading row grows on 2× screens. If a label moves to a screen with another ratio, the picture probably ought to re-render. Whether showPicture follows screen changes needs checking rather than assuming.

A test should pin down a few things. For a fitted 30×30 picture shown at ratios 1, 2 and 3, the label's pixmap should have matching device pixel size and the same logical size. The mark icon, asked for at 14 logical pixels at ratio 3, should give a 42-pixel image whose corners stay transparent and whose centre takes the chosen colour. The toHeight picture should keep the source aspect ratio at height 30.